When a save is killed in a folder outside the data folder, such as a network share, the next start looks at that noted folder to remove what was left behind. Today that look runs in the start's own thread. If the share does not answer, the whole start hangs: the main window never appears and the user can do nothing. The user should get the window and their commands as usual, and saves into that folder should not wait on the look. The entry should stay noted until the folder answers, and the leftover should then be removed and forgotten.

Right now lookOutside calls look(setting(), folders) in the caller's thread. For each noted folder, look's clean lambda calls Temporaries::removeStale, which opens and locks inside the folder. A share that does not answer blocks that syscall indefinitely. If a start calls this, the start is stuck behind it. I can't make a blocked open return, so the only way to keep the start free is to move the look off the start's path. I'll add lookOutsideInBackground, which runs look in a detached std::thread. The thread takes a copy of the Setting and of the folder list, and logs each removed path with qInfo.

I detach the thread instead of joining it because the end of the program must not wait on a share either. That decides the lifetimes. Anything the look touches can outlive main's statics, so the running count lives in a heap object that is never deleted. The test steps in Temporaries become process-wide TestStep::forProcess references, and the isLegacy regex table is likewise never destroyed. If thread creation throws system_error, I undo the count and give up quietly, since the next start will look again. The caller of the start, probably App::startUp, has to switch to the background version; I still need to check that.

Tests need two hooks. The first is a step run just before a folder is opened, so a FolderThatDoesNotAnswer can hold the look exactly at that point. The second is waitForLooks, a condition-variable wait with a time limit for the running count to reach zero, so tests can tell when the look has ended. The tests should pin down four things. While the share is held, the entry stays noted. A save into that same folder still succeeds. The main window shows and its Info command opens the About box. After release, the stale temporary is gone and the note is empty. The existing start helpers also have to wait for the looks so that later assertions are not racy.